The command-line tool trusts what it is given too much. Amounts accept any parsed number, including huge or non-finite ones. `dealer set FIELD VALUE` converts the value loosely, so a typo or a program-maintained field slips into the store. Invalid JSON (inf/nan) can reach the price output. Input should be checked by the field's type, and bad values refused with a clear message.

Right now `money` accepts whatever `parseReal` returns, so an amount out of any sane range or a non-finite one goes straight through. `number` echoes raw user text into its error message. `dealer set` matches a field name case-insensitively and then passes the value through `QuoteRecords::coerce` when the schema has that field, and stores it unconverted otherwise. That check is lenient, and nothing stops a caller from writing a field only the program should keep. `jsonNamed` in the price output prints through `num`, which probably emits inf or nan as-is. The non-finite guard exists only inside `jsonValue`.

I want one checked entry point for typed field input, declared in this header beside `number` and `money`. It resolves the field, refuses fields that `QuoteRecords::keptByProgram` marks, checks the QuoteHeaders radio fields (OrderType, ShipMethod, Marketing) against their captions, and defers to `QuoteRecords::fromInput`. It throws `std::invalid_argument`. There are two overloads. One takes a `FieldDef`, because the Dealer table of a store may carry fields the schema lacks, so the dealer command has to pass the engine's own definition.

I also need to pull the finite check out into `jsonNumber`, with a precision argument, so that `jsonValue` and `jsonNamed` share it. The header comments should state the contracts, including `money`'s limit of `kMoneyLimit`.

Tests should pin down these cases:
- out-of-range and non-finite amounts are refused
- program-kept fields are refused
- an empty choice value still passes
- inf in price output becomes null